Parsing a CSV record with several quoted fields that contain doubled quotes can give wrong or garbage field text. Earlier such fields get corrupted once later ones are unescaped. Every field in a record should keep its correct text, no matter how many quoted fields need unescaping.

In CSVLoader::forEachRecord, each quoted field that contains doubled quotes gets its unescaped text built into a std::string. That string is kept in the local vector `unquoted`, and the Field in `record` probably holds a view into it. When a later field in the same record pushes onto `unquoted`, the vector can reallocate and move its strings. For long strings the heap buffer survives the move. Short strings live inside the string object itself (the small-string buffer), so their data moves with it, and the views held by earlier Fields dangle.

I could reserve space in the vector, but there is no fixed upper bound on the field count. I could store owned strings in Field, but that costs allocations on the common path. Switching the container to std::deque works because push_back never relocates existing elements, and it needs only the extra include. Clearing it between records should still be fine, since the views only need to outlive onRecord. A test should pin down a single record with many short quoted fields like "a""b". That is enough to force growth, and each field's text should then be checked exactly.